Clicking a disabled button with tag 108 or 110, which still accepts clicks, wipes out its background. The disabled look should survive the click, since the button currently ends up looking broken afterwards. Tag 109 behaviour and the ordinary press highlight should stay as they are.

Right now highlightOnPress always sets m_current.background to Qt::transparent and then calls setButtonHighlighted. If a sub-window is open and the button is disabled, it returns before the 100 ms timer that restores the default look. Tags 108 and 110 still take clicks while they show their disabled look. That means a press can clear their background, and nothing puts it back, so the loss is permanent. The cause is that clearing the background is unconditional, even when the highlighted look does not actually apply.

I'll guard the clear with HighlightedButtonLook::applies, passing Kind::Highlighted, the tag, isSubWindowOpened, m_isEnabled and isDisableview. That reuses the same rule that decides which look is valid, so I don't need a separate tag check that could drift from it. I'll also fetch AppDelegate once and use it for the later early-return check. The test should press and release each tag and check that the background afterwards is the disabled colour, with per-tag expected values.